A keyed hash set filled by string key answers lookups, replacements and deletions from its key index. If someone changes a stored element's key field with setStr, the index still holds the old key and lookups disagree with a walk of the bucket. The set should notice such edits and answer correctly.

Today the key index counts as in step with the set when its field matches keyField and its used count equals the set's count. setStr on an element that is in a set only bumps gSetElemEdits through noteSetElemEdit for the search cache. The index reads keys through the node, so an edited key sits in a slot hashed under the old value, and a lookup by the new key misses. I'd rather not make every element know its set or patch the index in place. Instead I record on each element the string field its set indexes by, as keyedBy, with -1 when there is none. I also add a global counter, gSetKeyEdits, beside gSetElemEdits.

setStr bumps the counter only when the key field actually changes value. The index stores the counter value from when it was built, and keyIndex rescans when the stored value is behind. A key edit in one set makes the other sets check their index once. That is acceptable and mirrors gSetElemEdits. insertOrReplace and rescan have to set keyedBy. A test should edit a stored key with setStr and expect the set to stay consistent and keep using its index.